Design colours are written as raw hex literals all over the widget, theme, overlay and window-chrome code. The same text grey, for example, appears in many places. Gather them into one shared set of named design colours, so that a palette change is made in one place and the copies cannot drift apart.

In this file, IsTextGrey masks a colour to its RGB bits and compares it against two hard-coded values: 0xD5D5D5, the dark-theme text grey, and 0x2A3744, its light-theme counterpart. The theme code uses the same two literals to map text colours between themes. If anyone retunes the palette there, this check silently stops recognising text grey. The cure is to include the new shared colour header and compare against kText and kLightText.

I compare with RgbOf on both sides rather than against ARGB constants. The named colours probably carry an alpha byte, and the check must ignore alpha exactly as the current mask does. Whatever RgbOf does needs confirming: it must strip alpha the same way that masking with 0xFFFFFF does. The theme file, the overlay panel and the window chrome move to the same names at the same time. A test should assert that IsTextGrey still accepts both greys at any alpha and rejects nearby colours.